On a small screen or a narrow browser window, the export status beside the menu shows a long path that does not fit. The line should be shortened again so the window still lays out without faults. The file name at its end, tracking_export.csv, must stay visible.

The ExportStatusBesideTheMenu test checks the written-export label at the window's default size. The full path goes to the tooltip as "Export written to " plus home / deep. statusFaults() must stay empty. I want the same guarantee when the window shrinks. With a minimum size of 600 by 400 and a resize to 640 by 480, the label should be elided again so the status area does not overflow or overlap the menu. The elision probably needs to happen on resize, not only when the text is first set. That code still needs a look to see whether it recomputes the shortened text on each resize.

The test should pin down two things after the shrink and processEvents. statusFaults() stays empty. The visible text of lbl_written still ends in "/tracking_export.csv". So the shortening has to cut the middle or the start of the path, never the file name.